Each part that starts a search (the last-year link, the sequence action) reaches into the period bar, sets dates, composes query strings itself, or pokes the window's search button. Searches should be asked for as values: a search's period and lowest magnitude should show in the bar, and the parts should stop depending on the bar's internals.

Today PeriodBar builds URLs with query(), which takes the list magnitude and days, the service URL and today's date. It also writes descriptions with words() and wordsWith(). Because of this, the bar is the place where query composition happens. LastYearOffer works around it: it calls setPeriod on the bar and then invokes on_searchCtrl_clicked by name. Now the window assembles a SearchRequest value from the controls, and SearchRunner turns that value into a URL with request.url. The bar therefore no longer needs to compose anything. What it lacks is the reverse step: given a request, show it. So I drop query, words and wordsWith and add show(const SearchRequest &).

In show, a request that has a period sets that period. A request with no period switches the kind back to AsListed. Otherwise a stale custom range from an earlier search would linger in the bar. A missing minMagnitude falls back to AsListedMagnitude. The header now includes searchrequest.h. I still need to check for any remaining callers of words() and query(), probably in queryString. A test should cover the round trip: show a request, read period() and minMagnitude() back, and get the same values. It should cover the no-period and no-magnitude cases in particular.